In the settlements window, ticking the "operation" box while adding a settlement does not lead to a matching entry on the currency account. The user wants this. When the box is on, the window should offer to enter the account operation. For a purchase paid with a positive amount, that operation is a withdrawal linked to the settlement. Deleting such a settlement should offer to delete the linked operation too, as long as it is not yet posted. Without this, payments have to be entered twice and orphaned account operations are left behind when settlements are removed.

The settlements window test fixture replaces the settlement editor with a lambda. That lambda fills in the amount from `m_kwotaEdytora` and the rate from `m_kursEdytora`, but it always sets `operacja = false`. So every test drives the window as if the user never ticks the "operation" check box. Whatever the window does with that flag, whether offering an account operation, registering it or linking it to the settlement, is never exercised. I want to pin that path down while the behaviour is being wired up.

The smallest change to the fixture is a member `m_operacjaEdytora` next to the other editor answers. The lambda hands it back through the `operacja` reference, and the per-test setup resets it to false alongside `m_kwotaEdytora` and `m_kursEdytora`. That keeps every existing test unchanged in effect, and only a test that opts in sees the box ticked. I prefer this to a separate editor lambda inside the new test, because the bounding of the amount against `pozostalo` should stay shared.

The new test builds a purchase document "FZ 1/2024" for 600 at a rate of 4.25 in Euro. It stubs `WybierzRachunek` to return account 5 for Euro and 0 otherwise. It stubs `EdytujOperacje` to set a description and capture the `DaneOperacji` it receives. Then it adds a settlement of 250 with the box on, answering 6 to the prompt, which is probably the Yes code. The first message must be exactly "Czy wprowadzić operację wypłaty na rachunku walutowym ?", which fixes that a purchase paid by a positive amount is a withdrawal. The last message must be "Powiązana operacja na rachunku walutowym została wprowadzona.". I also check several outcomes. `RejestrujOperacje` ends up true and `IDRachunkiWal218` becomes 5. The edited operation carries CREDIT 250, DEBET 0 and number "KP 1". The RACHUNEK table holds exactly one row tied to the new settlement's IDROZLICZENIE, with CREDIT 250, account 5 and ZAKSIEGOWANY 'N'. Setting `IDRachunkiWal218` to 0 beforehand makes sure the assertion really reflects the chosen account.

For deletion, I clear the scripted messages, queue two Yes answers and trigger `actKasuj`. I expect three messages in total. The first is probably the ordinary delete confirmation. The second must be the exact question about the linked, not yet posted operation. The last must report that the linked operation was deleted. Afterwards no RACHUNEK row references the settlement and the model is empty. Counting messages with `k.ile()` guards against an extra or missing prompt.

Edge cases I am leaving for later tests include a linked operation that is already posted, which should not be offered for deletion. Others are a sale document, which should flip the wording and the debit/credit side, and `WybierzRachunek` returning 0 because no account exists. The implementation in the window and wherever `RejestrujOperacje` and `IDRachunkiWal218` live still needs a look to confirm how these cases behave.

The fixture change makes no production change on its own. It depends on the window honouring the flag and on the `WybierzRachunek` and `EdytujOperacje` hooks in `OknaRozliczen`. I need to check that those hooks exist with the signatures the test uses, and that the reset in setup also clears them, or at least that later tests do not rely on them.